Players can't open a kept replay file from the command line and just watch it. There is no way today to say "rhombulus2 --replay FILE" and see that game played out in a window. It should open the window, show the replay in the player's chosen language, honour the fullscreen choice, and quit when done. Watching only reads a file and writes nothing of the player's, so it should also work while a normal game is already running. That makes sharing and checking replays practical.

Right now main works out the resource, saves and config directories and then goes straight on. It prepares the saves directory from the bundled saves, takes the instance lock so two copies can't overwrite each other's settings and saves, and starts the game. The command line apparently already carries a replayPath. A window-side routine, WatchReplayInWindow in window/replay_window.h, plays a replay given a platform, a WindowSession, the resource directory, the path and a language. Nothing in main hands the path to it.

I'll branch early in main, right after savesDir and configDir are known and before PrepareSavesDir and the InstanceLock. Watching writes nothing of the player's, so it doesn't need the lock and shouldn't be refused beside a running game. Skipping PrepareSavesDir also keeps a watch from copying saves into place. The helper does several things. It picks the language from the locale variables LC_ALL, LC_MESSAGES and LANG, and lets the saved settings override that when ReadSettings on kSettingsFile succeeds. ReadSettings needs a Game, so I make a throwaway one with its savesDir set. Fullscreen comes from the command-line flag when it is given (cl.fullscreen >= 0), and otherwise from ReadFullscreenOption(configDir). If platform.Open fails I call SDL_Quit and return 1. Otherwise I play the replay, then shut down audio, close the window, call SDL_Quit and return 0.

Tests should fix three things. A watch with --replay must run even while another instance holds the lock. A missing settings file must fall back to the locale language. An explicit fullscreen flag must beat the config file.